At start-up the updater deletes every "velto-update-*" directory in the temp directory that the current user owns, even when the updater never made it. Another program's or a test's directory with that name can lose its contents. The clean-up should remove only staging directories that the updater itself created.

Today CleanupStaleArtifacts walks TempBase(). It accepts any entry whose name starts with kStagingPrefix and that IsDirectoryOwnedByUser approves. That check is an lstat that requires a real directory owned by the effective user. It then opens the entry with O_NOFOLLOW, tries a non-blocking flock, and removes it. The name prefix and ownership are the only evidence that the directory is ours, and a same-named directory from something else passes both. So the updater needs a positive mark. In the header I declare a helper that creates the temp directory and writes a marker file into it, removing the directory again if the write fails. Staging::Create switches to this helper.

For the clean-up, a second helper opens the path with O_NOFOLLOW and checks with fstat and fstatat (AT_SYMLINK_NOFOLLOW) that the opened directory is ours and that the marker is a regular file owned by the effective user. Doing the checks on the descriptor means the thing checked is the thing that gets locked. A bare lstat on the path, like the current one, does not give that.

Edge cases: a marker that is itself a directory, a marker that is a link, a missing marker, and a link to a directory that does hold a marker. Tests should use the new helper for the stale and busy directories. They should also show that foreign look-alikes, and a link target's contents, survive the clean-up.